The workspace tests reach straight into the main component's preset state: the working bank, the undo history, the booked and requested transition ids and the preset request count are read as loose public fields. Now that this state is being gathered under one owner for the preset road, the tool tests (practice tempo, level matching) should read it through that owner instead of through fields that are going away. Each test must still check exactly what it checks today, so that moving the state changes only where it lives, not how the workspace behaves.

This test file checks the practice tool and level matching. It reads preset state straight off `MainComponent`. The practice-tempo test asserts that `w.bookedTransition` is non-zero after `applyPreset` and that `w.history.getIndex()` moves by one step. The `measuredRows` helper builds its rows from `w.workingBank.get (1, slot)`. The level-matching tests compare `w.workingBank` levels and names against the stored bank, and the refusal test checks `w.requestedTransition` while a preset prepares. Each of these names a field that is moving out of the component.

The cause is a restructuring on the workspace side. The working bank, the history and the transition bookkeeping belong together: a slot change clears the history, a landed transition resets the slot that was left, and a failed preparation ends the request. The other test files touched with this one make the same substitution. They read `presetRoad (w).bank()`, `history()`, `booked()`, `requested()` and `requestCount()` in place of the old fields. So the state is probably now held by one object that the component hands out. I need to follow that accessor here too, or this file will stop compiling.

I could keep forwarding members on `MainComponent` so these tests compile unchanged. But that would keep two paths to the same state, and it would hide the grouping the restructuring is meant to make visible. The sibling test files already use the accessor, so matching them keeps the suite consistent. `booked()`, `requested()` and `requestCount()` look like read-only getters, which suits tests that only observe. `bank()` has to give back a mutable reference, because one test calls `set` on it to simulate a preset edited since it was measured.

Some things stay on the component: `w.storedBank`, `w.bankFile`, `w.bankDirty`, `w.engine`, `w.statusLabel`, and the action methods `applyPreset`, `navigateHistory` and `showLevelMatch`. I leave those calls alone. Only the reads of the moved state change. I should make sure `history()` returns the same history object that `navigateHistory` acts on. If it returned a copy, the `stepsBefore + 1` check and the undo that follows would silently stop agreeing.

The edge cases worth keeping are the ones these tests already pin. A failed measurement must leave its slot untouched. The "Edited since" change made through the bank accessor must make `onApplyLevels` refuse with the existing message, write no backup and leave the bank file's bytes alone. While `applyPreset (namedRig ("Loading"), -1, -1)` is pending, `requested()` must be non-zero and `showLevelMatch` must refuse with "Wait for the preset to finish preparing first." For an unreadable bank, the working bank's output level must stay at `levelBefore`, like the stored bank's. All of these now go through the new owner, so they also confirm it is the one the workspace actually consults. It must not be a detached copy.

No assertion values change. The tests should still show that a practice tempo nudge is one undo step. They should show that applying levels updates both the working and the stored bank and marks the bank dirty. After an undo, both banks should hold the earlier level again. If the accessor were wired to the wrong bank, the level-matching expectations on `bank().get (1, 0).outputDb` would catch it. That is the main thing I want these tests to keep guarding after the move.